The same "take the rows read for every key, or fall back to the per-key query" logic is copied into many writers, including EmpWriter::groupsOf, with small variations. It should live in one shared place so every writer behaves the same and fixes land once.

Today EmpWriter::groupsOf asks the KeyedRows for the key's groups when setBased_ holds. If findAll can tell them, it copies the rows the found pointers point to into a reserved vector. Otherwise it runs CommitmentQueries::rows on perKey with base_.params plus the key's values. AnlWriter, DspWriter, ProgramStatements and AocWriter repeat this almost word for word. Some reserve and some don't, and some walk a Cursor by hand. I am putting the logic on KeyedRows as a method that takes the per-key statement, the lookup values, the query params and a readHere flag. EmpWriter then collapses to one call that passes setBased_ and the same params as before.

The fallback path now opens a Cursor directly rather than going through CommitmentQueries::rows. That helper probably does the same walk, but it still needs a look. The semantics must hold:
- When findAll succeeds with no groups, the result is an empty vector and no query runs.
- When findAll declines, or setBased_ is false, the per-key query runs with the original params.

A test should pin these two outcomes.